In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the LoadFrameworkRefusal and FeedCheck suites call their parameter `info`. That name is easy to confuse with other "info" meanings in the tests. Please give the parameter a clearer name in both places. Generated test names must stay exactly the same.

Both parameterised suites, LoadFrameworkRefusal (over kRefusals) and FeedCheck (over kFeeds), pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. This only reads the `param` member of the gtest param-info struct and uses each table row's `name` field as the test suffix. The name `info` is vague. In a file about loading the updater framework and checking feeds, it can also be misread as something in the domain. Renaming it to `row` says plainly that the code is reaching into a row of the parameter table.

This is a purely local rename inside each lambda. Nothing outside the lambda refers to the parameter, so no other code needs to change, and the returned string is the same. The generated test names are therefore unchanged, and filters or CI expectations that rely on them still match. I rename both sites together so the two instantiations stay consistent. No new test is needed. The existing suites should simply still compile and list the same test names.